The main-frame tests that start the app "connected" to Room 1 fail now and then on a busy machine. The fixture checks that the panel link is up right after start-up. When the panel's answer to the start-up probe comes in late, the quiet start-up gives up and leaves the link down, so the check fails even though nothing is wrong.

These tests should get a working connection reliably and then begin with a clean record of traffic. While in the fixture, drop the helpers and member exposures that no test uses any more.

Right now BuildConnected calls Start with the projector list and "Room 1". It then asserts thePanelComm->IsConnected() on the spot. Start-up probes the panel quietly, once. If the simulator's reply arrives after start-up has decided, the comm stays unconnected and the assertion fails with the log attached. Waiting longer, for example by yielding until IsConnected turns true, probably would not help. Once the quiet start-up has given up, a late answer does not connect anything by itself. The connection has to be asked for again.

So I'll add a StartConnected fixture step that runs Start and then asserts ConnectPatiently(*thePanelComm), keeping log.Text() as the failure message. I still need to check exactly how ConnectPatiently retries and how long it waits. It should probe again until the panel answers or a bounded wait runs out. After it succeeds I call sim.ClearReceived(), so the probe bytes from connecting don't show up in what each test inspects. Before, Start already cleared the bytes from start-up. A comment above StartConnected will say why the second ask exists. BuildConnected stays as a thin wrapper with the same default argument, so existing callers keep working unchanged.

The fixture's using-list exposes MainFrame::m_linkUp and MainFrame::m_projectorSelected, and it has a Requests() helper that forwards to sim.Requests(). None of these have users any more, so I'll remove them and reflow the list. The simulator and fake DDC bus carry similar dead weight that goes at the same time: SetPanelInfo, QueuePacket, QueueReadError and delayed queueing. The simulator's two waits come to share one WaitFor with a predicate, and SendNow writes straight to the line. Any remaining callers of the removed pieces need a check so the build stays clean.

To verify, the connected-start tests should pass when run over and over, including under CPU load. Each test body should also start with an empty received buffer, so assertions on sent bytes count only the test's own traffic.